The "Все читать" button, which reads the whole EEPROM, runs its rounds faster than the device's replies are handed over. The replies pile up in the device's input buffers until the oldest are dropped, and the grid is left with rows that never fill in. A full read should fill every row reliably, without the user having to rerun it or read blocks one at a time. The erase-all loop gets no replies and should keep running at its current pace. Stopping early when the form is closed or the device is unplugged should still work as it does now.

RunBlockLoop drives the 2048 rounds for both bulk operations. Each round writes the block's report, calls ui::Application->ProcessMessages(), and checks LoopMustEnd. For the read-all loop in Button23Click, every report asks for a reply that the read thread delivers to the main thread. ProcessMessages only handles what has already arrived, so when nothing is queued the loop goes straight on to the next request. The device can't keep up with that. Replies are probably still waiting in its input buffers when newer ones arrive, the oldest get dropped, and their grid rows stay empty.

What I want is for each read round to give the read thread a short chance to hand its report over before moving on. rt::MainThread::WaitAndProcess with a small timeout fits, because it waits for main-thread work and runs it. I'll set the timeout to 10 ms as a named constant and keep the comment explaining why. A fixed sleep would be worse: it wastes time when the reply is already there and blocks the queue while it waits. Blocking until each reply arrives is also wrong, because an unplugged device would hang the loop. A bounded wait keeps the LoopMustEnd check reachable every round.

The erase loop in Button25Click gets no replies, so adding a wait there would only slow it down. I'll pass a bool telling RunBlockLoop whether the commands are answered: true for the read, false for the erase. A test should check that a full read with a slow reply source fills every row. It should also check that the erase sends all its rounds without waiting, and that an unplug during a read ends the loop promptly. I still need to confirm that WaitAndProcess returns early once a callback has run, rather than always sleeping the full timeout.